When I copy a pattern and then paste it back into the same program, the paste does not reliably return what I copied. Depending on the text format chosen for Copy, the program may ask which reading of the text is meant, as if the text came from somewhere else. A copy made by the program itself should paste back as exactly the same pattern, with no question, whatever copy format is set.

Right now copy() puts two things on the clipboard. One is text written by TextFormats::write in the format from WorkbenchSettings::copyFormat(). The other is an image rendered at dot size 16. paste() only sees that text and image, so it treats our own copy like anything pasted from outside. It parses the text and may ask the FormatChooser which reading is meant. Some formats are ambiguous, so the user gets asked about data we wrote ourselves. Guessing harder at the text would not fix this, because the ambiguity is built into those formats. The cleaner fix is to also put an unambiguous form on the clipboard under a private MIME type. I'll use the module bytes from bytesText(pattern), stored as Latin-1. Paste checks for that type first and reads it with patternFromBytesText. If that works, it calls setPattern with the columns under the "Paste" label and returns.

Edge cases: if the private data is there but does not parse, paste falls through to the existing text and image handling. So a broken entry does no harm, and clipboards from other programs behave as they do now. The include for the pattern library is needed for patternFromBytesText. The copyThenPaste test should have a chooser handler that records if it was called and declines. For every copy format it should check that the pasted bits equal the drawn ones and that the chooser was never asked.